Reading a setting costs more than it should. Nearly every read in a running program only has to confirm that the settings file has not changed since it was last read, yet that check and some of the section queries do extra work on every call. This is most visible in the text tools, which look up the Options dialog's extension list once per word and pay the full check-for-changes cost each time. Routine reads of an unchanged file should be as cheap as possible, and the answers given must stay exactly the same.

Today `freshen` decides whether a file needs reading again by comparing `FileStamp::of(f.path)` with the stored stamp, and `refresh` takes its stamp the same way. `FileStamp::of` runs `QFile::encodeName` on the path before it calls `stat`. So every read of an unchanged file converts the same path to bytes again, with an allocation and an encoding pass each time. The path belongs to a `File` from the moment it is made in `file()` and never changes after that, so the conversion only needs doing once. I will store the encoded form next to `path` when the `File` is created and add a `FileStamp::of` overload that takes bytes. I keep the `QString` overload, now forwarding to the new one, because other callers probably still use it. Behaviour does not change: a missing or unreadable file still gets the settled stamp of a missing file.

The second cost is in `children`, which takes an app name and calls `file(app)` itself. `values` already holds the `File`, so each call does a second map lookup by name, plus whatever else `file()` does. I will make `children` a static function that takes the `File` directly. `values` passes the one it already has, and `childSections` and `sectionExists` call `file(app)` once and pass the result. Because it no longer touches members, `children` can drop `const` and become static.

Outside the store, the per-word extension lookup goes through `DialogBase::single`, which calls `ensureLoaded` every time and may therefore re-check the dialog on each word. That lookup needs a form of the dialog accessor that loads the dialog once and does not re-read it after another program's changes. Both accessors should share the code that makes the single instance.

Benchmarks should cover the steady case: a read of a file last written more than two seconds ago, where only the stat happens. They should also cover a read within two seconds of a write, where the file's times cannot tell a same-size change apart and the store compares the bytes. For tests, the two `of` overloads should give equal stamps for existing and missing files. `childSections`, `sectionExists` and `values` should return the same results as before, including when another program changes the file between reads.